Many dialogs repeat the same five or six lines to build their bottom button bar: optional buttons on the left, a stretch, then buttons on the right. This boilerplate is easy to get slightly wrong. The forms should build these bars one consistent way, with less code, and keep the same layouts.

In tfrmjywh's constructor I build a fresh QHBoxLayout by hand. I add BitBtn4 (删除), then a stretch, then BitBtn3 (保存) and BitBtn2 (取消), and append it to the outer layout. TfrmSJY, TfrmHealthSelect and several others do the same, sometimes with no left buttons and only a stretch before the right ones. I'm putting this pattern in one helper in the ui namespace, next to labelled. It takes the target QBoxLayout and two initializer lists, left and right. The stretch always sits between them, and it returns the row in case a caller needs to tweak it.

Taking QBoxLayout instead of QVBoxLayout keeps it usable for any box layout. The header then needs a forward declaration of QBoxLayout and to include initializer_list. An empty left list has to give the old stretch-first bar, and the order within each list must stay as given. Call sites that set autoDefault must keep their own setAutoDefault calls, since the helper doesn't touch button properties.